The start-up test that follows the splash, the title screen and the main window works out the main window's menu bar height by subtracting 518 from the window's height. The score sheet size is assumed, not checked. The check is circular: whatever the window's height, the menu bar "fits" it. The main window is being restructured so the score sheet is its own area beneath the menu bar. The test should read the real menu bar height, require a real bar, and confirm that the sheet area under it is still 508 by 518.

Today the watcher records each shown top-level window's name, geometry, flags and the other visible windows, except for input dialogs. The test then takes the third window's height minus 518 as the menu bar's height. It checks that this is over 10 and builds the expected size from it, 518 plus that same number. So the size check on Form1 always passes for any height over 528, and it never looks at the menu bar itself. With Form1 now putting its controls into a child widget named "Sheet" under a widget named "MenuBar" (the unit tests already look both up by name), the start-up test can measure the bar directly instead of inferring it.

I add a menuBar field to Shown, defaulting to 0, filled at Show time from findChild on "MenuBar" if the window has one. The splash and title windows probably have none, so their value stays 0. That lets one size check cover all three windows: the geometry size minus the menu bar height must equal the table's size, 97×129, 341×197 and 508×518. Reading the bar at Show time is worth noting. Form1 sets its fixed size in the constructor from the bar's height, so the bar should already have its final height when the window is shown. I could instead look up "Sheet" and compare its size, but measuring the bar ties the whole window's height to sheet plus bar, which is what the layout promises.

The test should still require a real bar on the main window, more than 10 pixels. It must guard against fewer than three windows having been shown before indexing. It keeps the centring, taskbar and frameless checks unchanged.